Opening a remote FTP file can jump to the wrong window. If two open remote files share a path but sit on different servers, or a local file has the same path string, the editor treats them as one document. Remote documents should be matched by server (host, effective port, user) and remote path, never by title or path string alone.

Right now the FTP pane host interface has only FindDocument(path, activate). OpenRemoteDocument calls it with the remote path. The default host's FindDocument compares doc->GetFilename() against every document, so a remote "/pub/notes.txt" can match a local document with the same filename string, or a remote one from another server. The fix is to give the host interface a second pure virtual lookup that takes the TalFtpProfile plus the remote path. It should be declared next to FindDocument, with a forward declaration of TalFtpProfile, and overridden in DefaultFtpPaneHost. I'd rather do that than overload FindDocument with an optional profile, because the two lookups need opposite filters: local lookup skips remote TovDocs, and remote lookup requires one.

The match itself goes into a shared helper that checks the path is non-empty, the path equals the filename, and IsSameServer holds. That way the frame host, the opened-documents pane and the test host all agree on what counts as a match. Every implementer has to gain the override: the main frame's host and the test fake. A test should open two same-named files from different folders and check that each opens its own window, and that each lookup returns the right document by server and path.